The test helper that checks whether a page shows a given bundle image compares pixels strictly after converting both sides to ARGB32. This can fail on pictures that look identical. The tests should judge "same picture" the same way everywhere, so a matching image is recognised reliably and the tests do not break without cause.

Today `showsBundleImage` looks up the PNG in the main bundle, requires a non-null pixmap, then converts the shown image and the loaded file to `QImage::Format_ARGB32` and compares them with `==`. A strict compare like this is fragile. It probably breaks on differences that no one can see, such as alpha handling or details of the format.

Several other test helpers do their own version of this comparison: `sameImage`, `samePixels`, the label-grab check and the HUD image check. I want them all to go through one shared `picturecheck::samePicture`, with the expected image first and the shown image second. I'll include `tests/support/SamePicture.h` and keep the path check and the null-pixmap guard here, since `samePicture` only deals with the images. Whatever tolerance `samePicture` applies needs a look, so that it still rejects a wrong image. A test should show that the right bundle image passes and that a different bundle image fails.